The solver is about to show a progress line on standard error when that is a terminal and its report goes elsewhere, but the end-to-end test helper that starts the solver cannot exercise this. It always gives standard error a plain pipe, which it reads only after standard output has closed, and it can only decide to stop the run from the console or the solutions file. The helper needs to be able to put standard error on a terminal of known width and stop on what that terminal shows. It should also let a run use only some of the processors, and gain new options without piling up more positional parameters.

Today `run_solver` forks the solver with standard output on a pipe (or on `stdout_path`, which must already exist because it is opened with `O_WRONLY` only) and standard error on a second pipe. The loop polls only the output pipe every 20 ms and asks `stop_now` about the console or about `TandorCubeSolutions.txt`. Standard error is collected by `drain` only once standard output has ended. That order is fragile even now: a child that writes more to standard error than the pipe holds blocks while the parent waits on the other stream. More to the point, the solver's progress line appears only when `isatty(STDERR_FILENO)` holds and standard output is not a terminal. A pipe never meets that condition, and nothing on standard error can be watched while the run is live.

So the helper gets a pseudo-terminal mode. I open a master with `posix_openpt`, grant and unlock it, and open the slave by `ptsname`, both with `O_NOCTTY` so that neither the test nor the solver takes it as a controlling terminal. The slave replaces the writing end of the error pipe and the master replaces its reading end. The rest of the fork logic can stay as it is. I set the window size to 120 columns and 24 rows with `TIOCSWINSZ`, because the solver sizes its line from `TIOCGWINSZ` and the test needs a width it can check against. I considered wrapping the solver in an outside program that supplies a terminal, or adding a switch that forces the line. A switch would bypass the very `isatty` condition under test, and a wrapper adds a dependency. A pty in the helper is small and exact.

Reading changes to a `poll` over both streams, appending each to `run.console` or `run.errors` as data arrives. `drain` goes away. One subtlety is that a pty master signals the child's exit with an error from `read` (EIO on Linux) rather than zero, so any `n <= 0` closes that stream. The loop runs until both are closed. This only ends if the parent holds no copy of the slave. The parent must close its `err_pipe[1]` after the fork, as it does for the pipe, and I need to check that this still happens. The `watched` lambda picks what `stop_now` sees: the terminal text in this mode, otherwise what it saw before. The final check after the loop uses the same lambda instead of always using the console.

The parameters are now `stdout_path`, `args`, a processor count and the terminal flag. Positional defaults would become unreadable, so I gather them into an options struct with designated initializers. The existing callers become `{.args = ...}`. I also open `stdout_path` with `O_CREAT` and mode 0644, so a test can name a fresh report file.

In the child, a positive processor count restricts affinity to the first that many processors of the inherited mask, so a run can be held to a few cores. I also clear the signal mask before `execv`. A mask blocked in the test process would otherwise be inherited and could hold back the `SIGINT` used to stop the run.

The new test sends the report to a file, puts standard error on the terminal, and stops with `SIGINT` after three `%` signs. It should pin down several things. Each draw starts with a carriage return and ends with an erase-to-end-of-line sequence. Each line fits in 119 columns. The unique count moves between the first and last draw. The interruption note clears the line first. The report file starts with the usual start-up text and first solution and contains no carriage return, `%` or escape character.